When a file has several sound tracks, the command-line converter always takes the file's default track, and the profile batch ignores the AudioLanguage stored in the settings. Users need to pick the sound language, by the settings or by a `--audio-lang` option given on the command line, so batch outputs carry the intended track.

Right now RunProfileBatch reads only two things from the settings file: the profile's values through ReadBatchProfile and the output folder. It hands those to TBatchLanes, and every lane's TBatchBuilder builds input options without any language preference. So a multi-track file always converts its default sound track, even when the user stored an AudioLanguage. I want the command-line value to win when it is given. I'll keep it as an optional, so an explicit empty string still means "default track" and doesn't fall back to the settings. When the option is absent, the value is read from the settings, and a bad stored value is logged as a warning and treated as empty.

The language is the same for every file in the batch, so TBatchLanes stores it once and each lane's builder receives it through a setter. This is simpler than adding it to TProfileValues, which belongs to the profile rather than the run. TBatchBuilder::AddRow then sets PreferredAudioLanguage on each input. Tests should check three things: the command-line value overrides the stored one, an empty option overrides a stored language, and an invalid stored value produces a warning and an empty preference.